The test that checks the map layout's button names hard-codes 50 arcade levels and a final "btn_pnc51" button. If the level count in the rules data changes, the expected names go stale and the check is wrong. The expected names should follow the configured number of levels.

Today the test helper builds the expected names for DATA/map.krz by looping from 1 to 50 and then adding "btn_pnc51". The real number of arcade levels lives in the rules data, under the key mode1.num_levels in game/rules/data/bubbles.cfg.txt. The two can drift apart. I could pull in the game's own rules loader, but a small helper next to LevelConfigText and DataSetFolder is simpler. It reads that file with platform::ReadWholeFile, adds a terminating zero, parses it with OPropertySet, and returns the integer. That keeps the test support free of game code.

For edge cases, a missing file returns 0 and a missing key defaults to 0. With 0 the loop adds no per-level names and the extra button becomes "btn_pnc" + Nn(1). That mismatch should then show up as a failing comparison, not a crash. In LayoutNames, the loop bound and the trailing button both need to use the count. The test should pin down that the layout names match the configured level count plus one.